In run mode and in embedded (preview) mode, the screensaver plays scenes with no sound and no video. The scene thread has no real players, so music and video items in a scene do nothing. The saver should play a scene's sounds and videos in both modes. When the saver closes, playing media should stop at once, so the saver quits promptly.

Both RunMode and EmbeddedMode build a CSceneThread for the saver window, hand it the desktop pictures, and show the window. Nothing ever gives the thread a media object, so it probably keeps its default player. A comment in the media interface calls that default the one that "plays nothing". The fix is to install real players in both modes, just after SetDesktopPictures and before the window is shown and the thread starts. A small shared helper in the anonymous namespace keeps the two modes the same. The helper gives SetMedia a CScenePlayers built on the thread and a CVideoHost whose media window is a hidden child of the saver window. Parenting the media window to the saver window means it lives and dies with the saver.

Real players bring a stop problem. The thread could be waiting on music or a video, and that wait would delay the finished event that Stop waits for. So CSceneThread::Stop now calls the media's StopBeforeExit, but only while the worker is running, and before the stop event is set. The default StopBeforeExit does nothing. A test should check that stopping the saver while a video or MP3 is playing returns promptly in both modes. It should also check that calling Stop on a thread that never started does not touch the media.